When a file being added has the same name as a file already in the project and the user declines to overwrite it, the result is reported as "kept", even if the project's file is completely different. One header can silently stand in for another. The user should be told when a different file of that name was left in place and the offered one was not copied. New-project creation and folder import should report those files as well.

Right now AddFile returns Kept in two cases: when the target is the same file as the source, and whenever AskYesNo is answered no. The second case loses information. A caller cannot tell an identical copy from an unrelated header that merely shares a name. So I'll add a NotCopied value to AddFileResult. When the user declines, I'll lstat the target. If it isn't a regular file, for instance a symlink, I don't read through it and return NotCopied. Otherwise I compare the bytes of both files and return Kept only when they match. If either read fails, the result is also NotCopied.

AddFileToProject must treat NotCopied as not-added, alongside Overwritten and Kept. NewProject should call AddFile directly and record every NotCopied path in a new m_lstNewNotCopied, cleared at the start of the loop, so its caller can warn the user. The add-folder tally and the usage text need to count "not copied" and exit with 1.

Tests should cover four cases: a declined overwrite with identical bytes gives Kept, with different bytes gives NotCopied, a symlink target gives NotCopied, and NewProject's list holds exactly the declined, differing files.